A person view's child image views (the person pose, the yield picture and the effect overlay) are attached while the person view is still being constructed, before anything owns it through a shared pointer. As a result, these children never learn their parent. Anything that depends on that link misbehaves. In particular, clearing yields does not actually detach old yield pictures, and the children may not position correctly relative to the person. The children should always be properly parented by the time anyone uses them, whether through the public accessors or any of the view's presentation and collect steps.

Today the constructor builds `personImgView_` and `effectImgView_` and calls `addSubview` on each right away. It then calls `generateYieldImgView`, which runs `removeYields`, creates a fresh yield image view tagged `kYieldTag` and adds it as well. The parent-child link is probably recorded through `weak_from_this()` inside `addSubview`. That is empty during construction, because the object is not yet held by a `shared_ptr`. So the children end up in the subview list with no superview. `removeYields` walks `subviews()` and calls `removeFromSuperview` on tagged image views. With a missing back pointer, that call probably does nothing, so stale yields linger.

The root cause is timing, so the fix should move the attachment to a moment when the object is owned. One option is a two-phase init hook in the `View::make` factory, or a separate init call that every creator must make. Either would reach into other code and every construction site. Instead, I keep the constructor's job to creating and configuring the three image views. It no longer adds them or calls `generateYieldImgView`. I add a private `loadSubviewsIfNeeded` that adds all three once, guarded by a `subviewsLoaded_` flag. It bails out while `weak_from_this()` is still expired. Because the flag is only set after that check passes, an early call before ownership does not latch, and a later call still attaches everything.

To make sure it runs before any use, I call it at the top of every public entry point and presentation step that touches the children. That includes `showResultWithDungeonId`, `showResultNoneWithDelay`, `showMonsterWithId`, `showKanokePre`, `showImage`, `checkResult`, `showExploring`, `showWaitingCheck`, `waitingWithYield`, the two kanoke effect methods, `timerHandler`, `updateCurrentRect`, `startCheckAnimation`, `removeYields` and `generateYieldImgView`. The accessors `personImgView()`, `yieldImgView()` and `effectImgView()` also need the guard. They are const, so they use a `const_cast` to trigger the load. That is acceptable because attaching the children happens only once, guarded by the flag. The header needs the flag, the helper and out-of-line definitions of these accessors. Any inline versions there have to go.

The initial yield view is now built in the constructor with the same local rect, the `kYieldTag` tag and aspect-fit mode. This replaces the result of the old `generateYieldImgView` call. The stacking order changes slightly: the load adds person, yield, then effect, where before the yield was added after the effect. The effect overlay now sits above the initial yield. That seems right for an overlay, but it is worth checking visually. When `generateYieldImgView` runs later, it loads first, and `removeYields` then detaches the initial yield properly before a new one is added. This is the behaviour that was broken.

Some methods such as `setUpYield`, `startTimer` and `startEffectAtImageView` are not guarded. They appear to be reached only from guarded paths, but callers elsewhere still need a look. Any code that reads `subviews()` directly from outside before calling a guarded method would still see an empty list, so I will check the call sites. The destructor is unchanged.

A test should create a person through `View::make` and fetch each accessor. It should then assert that each child's superview is the person and that they appear in `subviews()` exactly once. Calling the accessors repeatedly must not add duplicates. After `showImage` or `generateYieldImgView`, followed by `removeYields`, no image view tagged at or above `kYieldTag` should remain among the subviews. If feasible, a call made before the object is owned should leave the children unattached, and a call after ownership should attach them.